The cache page-list commands (LRU walks, set chains, cfind/cfindall, rwalklru, findpeer, frag) can run almost without end on a damaged target. They trust the table's page total as their bound. A garbage total such as 0xFFFFFFFF lets a looped list be walked billions of times, and those steps do not count against the command's walk budget. They should stop, with a message naming the address, as soon as a page repeats. A target count larger than a cache table can hold should be clamped, with one notice per command. Table-bounded walks should still respect the command budget.

Every page-list loop in this file advances with `walk.next()` and never passes the address it is about to read. `WalkGuard` only detects a cycle when it is handed the element. As things stand, a list whose links loop back is not recognised; it is simply followed until the guard's count runs out. When the guard is built from a table count (`WalkGuard(halfPages(h))`, `WalkGuard(copy.word(P.readTable.totalPages))` and the like), `next()` spends `tableLeft_` and returns true without touching the command's step budget. That count is whatever word the target holds. So one corrupt `totalPages` plus one looped link means a command that effectively never returns.

I am fixing this on three fronts. First, each loop calls `walk.next(at)`, so a repeated page stops the walk with "List walk stopped: 0x… was already visited." This applies to `lruStep`, `setChain`, `cfindHalf`, `cfindallHalf`, `ca_rwalklru`, `ca_findpeer` and `ca_frag`. Second, `next(element)` on a table-bounded guard also takes a step from the command budget. The new `takeBudgetStep` is split out of `next()` for this, and `cycled_` records why a walk stopped. Third, every count read from the target goes through `boundTargetCount` against the new `CachePageLayouts::mostPages`. That value is as many page headers as a 32-bit address space holds. This covers `halfPages` (which `setChain` and the cfind paths probably get their bound from), `ca_rwalklru` and `ca_findpeer`. Clamping at the source is better than clamping inside `WalkGuard`, because only the caller knows which table the count belongs to.

Passing elements has one side effect in `walkLru`. In list mode, the backward walk and the forward walk cover the same pages. With a shared guard, the forward pass would report a cycle on its very first page. The forward walk therefore gets its own `WalkGuard forward`. That guard is default-constructed, so it is bounded by the command budget and by its own visited set. It is not bounded by whatever count the backward guard was built with. I should still check that nothing else relied on the shared guard's remaining count.

For edge cases, `boundTargetCount` leaves a count equal to `most` unchanged; only a strictly larger one is clamped. The notice is printed once per command: `startCommandWalks` and the reset hook both clear `countBoundPrinted`, so a later command tells it again. A zero count stays zero. `ca_frag` already uses an unbounded guard and now only gains cycle detection. In `lruStep`, a failed `next(at)` still yields `Step::end` under `stickyAbort` and `Step::leave` otherwise. A cycle therefore ends the walk and still prints the summary, unless a break was taken. I should check that this reads well in the LRU output.

Other users of `WalkGuard` need the same treatment: the write and read bucket walks, `ca_unasscache`, `ca_pgq_walk`, `cachecmds`, and the SFE HIQE queue scans. For the SFE scans, `nextElement` takes the address and keeps turning a stop into `stickyAbort`.

The tests should pin down two things. A guard built with a count of 5, under a budget of 2, stops after two elements with the budget message and `cycled()` false. A second guard built with a count of 5 and fed the same address twice stops on the second call with the "already visited" line and `cycled()` true. For `boundTargetCount`, 7 and 10 against 10 pass through silently. 0xFFFFFFFF and then 11 both give 10, with exactly one notice, for the first. After running another command, 12 gives 10 and prints the notice again.